When the kinmap-host window is closed while commands are still running, the host only notices between commands. A pending wait or pump keeps going until its timeout, and the wait can then report a timeout failure. Closing the window should end the run promptly. It should not count as a failure.

Today kinmap-host's main pumps once, then loops over the commands itself. Before each command it checks its own non-virtual Closed(). ControlHost knows nothing of that check. So PumpUntil keeps looping until its deadline even after the window has gone. Wait then prints "timeout waiting for …", returns false, and the exit status becomes 1. The closed state has to be visible inside the base class's pumping, not only in the host's loop. That is why I'm turning it into a virtual Stopped() on ControlHost, which defaults to false and is overridden here as window_ && window_->Closed().

I'm moving the command loop into the base as RunCommands, so other hosts get the same behaviour. PumpUntil gives up once Stopped() holds. Wait treats a stop as success rather than a timeout. I'm also making the 20 ms idle slice a member, idleSliceMs_, so a host can tune it. I'm adding a flush after "save" output, probably so output isn't lost when the process ends after a stop. vidora-host probably needs the same override; that still needs a look.

A test should close the window during a long wait. It should check that the remaining commands are skipped, that no timeout line is printed, and that the exit status stays 0.